Switching tabs only works with Ctrl+Shift+] / Ctrl+Shift+[ and Ctrl+PgDown / Ctrl+PgUp. Most people expect Ctrl+Tab to go to the next tab and Ctrl+Shift+Tab to go back, as in browsers and editors. Those keys should work too, and the test of the shortcut mapping should cover them.

The shortcut table test checks each command's key list against the Linux mapping. Today the data rows hold rename as F2 and terminal.toggle as Ctrl+J, Ctrl+Shift+J, Ctrl+`. There is no row for tab.next or tab.previous, so nothing pins their keys. I want tab.next to read "Ctrl+Shift+], Ctrl+PgDown, Ctrl+Tab" and tab.previous to read "Ctrl+Shift+[, Ctrl+PgUp, Ctrl+Shift+Tab". The new keys go last so the existing primary keys keep their order. The exact string matters because the test compares the whole list, order and spacing included.

The command table itself has to list the extra keys. I still need to check that no other command already uses Ctrl+Tab. Qt widgets often take Tab for focus changes, so Ctrl+Tab may also be eaten by a focused widget. That probably needs a look in the window, especially now that a new tab's launcher takes the keyboard. Here I add the two data rows.